Dialog pages cannot be kept in JSON templates today. When a report holds standard dialog controls, such as edit boxes, combo boxes, buttons and labels, converting it to JSON keeps each control's common object members but drops its own settings: text, items, colours, font, flags and so on. Loading that JSON gives back blank controls. I want every stored value of a dialog control to survive a round trip through JSON. A JSON template that leaves some of these values out should still load, with the control's defaults. Without this, a JSON template cannot stand in for a binary template that has a dialog page.

At the moment objectToJson writes the members every view shares. It then adds members for memos, pictures and sub-reports, each picked out with a dynamic_cast. objectFromJson does the reverse through a JsonObjectReader and calls r.finish() at the end. A TnqStdControl falls through both chains, so nothing of its own is written or read. That is the whole cause. The factory already knows the control types, so they load, but only their generic members survive the trip.

I could add one more branch for each concrete control class, but the controls already describe their stored values through VisitFields and a TnqControlFieldVisitor with Bool, Int, Text, Lines, Color and FontValue callbacks. Driving that visitor keeps the list of fields in one place, beside each control, instead of copying it into the JSON code where it would drift. So I will write two visitors. ControlWriter builds a JSON object keyed by field name, and its result goes under a single "control" member. ControlReader reads the same names back. Putting the values under one member, not flattening them into the object, keeps them from colliding with the common view members.

The visitor takes references and VisitFields is not const, but objectToJson has a const view. A visit reads each value and writes back what it read, so a const_cast there leaves the control unchanged. I will say so in a comment rather than add a second, const visiting path.

On reading, every field is optional. When a member is missing, the value the control was constructed with stays. "control" itself is optional too, so older JSON and hand-written templates still load. The reader wraps its own JsonObjectReader and calls finish() after the visit, and FontValue does the same for the font sub-object. That probably makes an unknown or misspelt member an error instead of being silently ignored, which matches how the rest of the reader seems to treat strictness. Error paths are built as where + ".control." + name, and ".name", ".size" and so on for the font, so a message points at the right member. The numbers must fit what they are stored in. Int goes through readInt<int32_t>, font style and charset through readInt<int16_t>, and font size is limited to ±nq::kFontSizeLimit through readInteger. Colours and text reuse the existing readColor, readText and readLines, and the writer uses the matching text, lines and color helpers, so encoding and colour format stay the same as for other objects.

This also fits the dialog work happening around it. The build command gains --answer CONTROL.PROPERTY=VALUE, and an example with a dialog page is built under several answers. A template that carries such a page as JSON needs the control values to survive, or the page would show empty lookups and unlabelled buttons.

Tests should pin down a round trip: a page with several kinds of controls, with non-default values in each visitor category including a full font, converted to JSON and back, must match field for field. A "control" object holding only some members must keep the defaults for the rest. An unknown member inside "control" or inside a font should fail, with the path in the message. A font size beyond kFontSizeLimit should be rejected, and so should a style that does not fit in int16. The JSON written for a non-control view must also be checked to show that it gains no "control" member.